The shared parameter-name lookups for the KTX21, KTX22 and MR250 boards in the Python bindings take the name as `const std::string&`. Because the generic video board reuses these name tables, any caller holding a literal or a view has to build a temporary `std::string` just to look up a parameter. The lookup entry points should accept a non-owning string view, so callers can pass a name in any form without an allocation. Lookup behaviour for every board must stay the same.

In the header, `ktx21_get_param` and `ktx21_set_param`, along with their KTX22 and MR250 counterparts, take the parameter name as `const std::string&`. The comments say these name tables are also used by the generic video board. So every name that reaches them, whether it comes from a Python string, a literal, or a slice held by the generic video code, has to be a `std::string` first. The functions only read the name to match it against a table, so owning it buys nothing. I'll change all six declarations to take `std::string_view` by value and add `<string_view>` to the includes.

The declarations are only half the job. The definitions in ktx21.cpp, ktx22.cpp and mr250.cpp need the same signature, or the build will fail at link time. I also need to check how each table does its matching. Comparing with `==` works for views. But a `std::map<std::string, ...>` keyed lookup with `find(name)` won't accept a view unless the map uses a transparent comparator such as `std::less<>`. Error messages that append the name to a `std::string` may need an explicit conversion. Existing callers that pass `std::string` keep compiling, because the conversion to a view is implicit.

One hazard is that a view does not own its data. If any implementation stores the name, or keeps it past the call, it must copy it into a `std::string` first. Tests should confirm that every get and set name still resolves on each board, directly and through the generic video board, and that unknown names raise the same error as before.